The RRMSE boxes in the calibration window do not show the objective the way the fitting grid does. The grid rounds RRMSE to a fixed two decimals, but the window's boxes can show fewer decimals and may drop the leading zero (for example ".4"). Both the single-experiment and several-experiment calibrations should show RRMSE with exactly two decimals and a leading digit, so the two views read the same.

Today ObjectiveText sends a rejected value (one not below calibration::kRejected) to numbers.formatDouble. Every other value goes through calibration::FormatIndex with kObjectivePattern. That helper probably trims trailing zeros or the leading zero, so a value can come out as "0.4" or ".45" and not "0.40". The existing tests only check that Decimals(...) is at most 2. That bound lets short or zero-less text pass, which is why the mismatch with the grid went unnoticed. The fix is to format accepted objectives with numbers.formatPattern(value, kObjectivePattern), which is probably the call the grid uses. That is better than patching FormatIndex, which other callers may rely on. The Evaluation.h include should go if nothing else in that file still needs it.

The rejected branch stays on formatDouble. Unused objective boxes, such as txtRRMSELAI and txtRRMSE(2), should stay empty. The tests should require exactly two decimals for the simplex single-experiment case and for both boxes in the several-experiment case. They should also check that the single-experiment text does not begin with '.', so a lost leading zero is caught.